The hostile-download-names test can blame the wrong case. Each case counts the downloads it has already seen and then reads the newest one. If the page fails to answer, or several downloads land at once, a case can end up checking another case's download. That gives misleading failures or passes on a busy machine. Each case should check its own download, and failures should say why.

Today each case takes `seen` from `downloads().size()` and waits up to 15000 ms for the size to grow. Then it reads `downloads().back()`. If that count comes from an empty list because the page did not answer, `seen` is too low. The first poll then succeeds straight away on the previous case's download, and that download gets checked as this one's. Reading `back()` on a fresh call also risks picking up a later entry rather than the one that follows `seen`. I'll take the count from a real eval of `window.__events` filtered on `qel://download`, and assert that the reply is ok so an unanswered page fails loudly with its error. I'll also assert on `start`'s reply error.

When waiting, I'll keep the list that satisfied the condition and index `all[seen]` instead of calling `downloads()` again. That way the entry I check is exactly the one after the count. The hardcoded 15000 becomes `waits::kStepMs`, in line with the eval and devtools bounds that are moving to it. Those now report whether the page went away or simply did not answer in time.